Several QvcfgPages tests rest on assumptions that the pages do not promise, so they pass or fail depending on the machine and the fixture. The optional-language dropdown lists installed languages in whatever order the listing yields, yet the test expects one fixed order. The incomplete-form test assumes no main-config backup exists beforehand. The logon-type and language-saving tests set up their requests and main config in ways that do not match what the pages expect. The tests should check only what the pages guarantee, so they stay stable across platforms and fixture changes.

The `options` helper finds the `<SELECT NAME="...">` block for a given name in the response body. It runs a regex over each option, collects the value, and adds "*" to the selected one. It keeps the options in the order the page emits them. For the optional-language dropdown that order follows the language listing, probably built from the `qvinst/rsc/qv<code>.dll` files that `writeLanguages` drops. Directory enumeration order is not something I can rely on, so `{"", "fre", "zhs*", "ger", "ita"}` is an ordering accident, not a property of the page.

The right fix is to make the comparison order-insensitive inside `options` rather than change the page. Sorting the collected strings with `std::sort` (hence `<algorithm>`) does it. The empty choice sorts first, and the "*" suffix stays attached to its value, so "zhs*" lands after "ita". The expectation becomes `{"", "fre", "ger", "ita", "zhs*"}`. It still checks that every installed language is offered exactly once, that the empty choice is there, and which entry is selected. The helper's comment should say it sorts. I could sort only in that one test, but other dropdowns read through the same helper probably have the same dependence, so sorting centrally is simpler. I need to check that no other caller depends on the emitted order.

In `AFormThatDidNotArriveWholeStoresNothing`, the final check asserts that `qvinst/cfg/general/backup/quorvel-1.cfg` does not exist. That only holds if nothing made a backup before the test ran. If the fixture's setup, or a save it triggers, already leaves one there, the assertion fails for reasons that have nothing to do with truncated forms. What the test means is that a truncated post must not touch the backup. So I read the backup's bytes before the posts and compare them afterwards. If the file is absent, `qvtest::readFile` probably returns an empty string both times, and I should confirm that it does not throw on a missing file. A backup written by one of the truncated posts would then still be caught as a change.

`LogonTypesStoreThePostedRights` calls `asRaw("1", "56", ...)`. The first argument should match `as("0", ...)`, which the language-saving tests use. With "1" the request probably goes to a context where the save does not land in the main config that `mainCfg()` reads, and then the `kSaved` check or the per-right comparisons break. Switching to "0" keeps the table of posted `clgn` combinations and expected rights unchanged and only aims them at the right target.

`OptionalLanguagesAreStoredOnceInOrderAndTheRestCleared` writes the main config through `inst.writeMain` with only the four language properties. It now also passes "1.3.0 - site one". That is probably the header or version line the page needs to treat the file as valid before it saves and reports `kSaved`. I should check what `writeMain`'s second parameter means and what its default is, so the other tests that call it with one argument keep behaving as before.

What the tests should pin down stays the same. A truncated form changes neither the main config bytes nor the backup. The logon-type rights are stored exactly as posted. Optional languages are deduplicated, kept in order, cleared beyond the last valid choice, and offered with the current choice marked. None of the checks should depend on listing order or leftover files.